Two test files each carry their own identical copy of a helper that builds a TIMESTAMP_STRUCT from year, month, day, hour, minute and second. The duplicate is a nuisance and invites drift between the copies. I want one shared definition that both test suites use, and I want the touched code formatted consistently while I'm in there.

Right now the recordset tests and the extended-recordset tests each declare `MakeTimestamp` in an anonymous namespace. Both copies zero-initialise a TIMESTAMP_STRUCT, cast the year to `std::int16_t` and the other fields to `std::uint16_t`, and return it. The shared test header is the natural home for it, since it already holds `kSQLite`, `kPostgreSQL`, `PrintTo` and `BackendName` as inline definitions. I'll move the helper there as an `inline` function. That avoids ODR clashes when several test units include the header. I'll then delete both anonymous-namespace copies so the calls resolve to the single definition and there's no ambiguity. The body stays identical, so the timestamps the tests build don't change. `SameTimestamp` still compares with memcmp over the whole struct, so the zero-initialisation matters and has to be kept. Any other file that defines its own `MakeTimestamp` while including this header probably needs the same cleanup, and I'll grep for it.

The header will need the fixed-width integer types available. It probably gets them through the ODBC and standard includes already, but I'll confirm. I'm also running the formatter over the touched code: one-line function bodies get expanded, switch cases get split, and trailing comments and long calls get realigned. None of that changes behaviour. Beyond that, the existing round-trip and null-tracking tests should pass unchanged on both SQLite and PostgreSQL.